The timestamp unit tests only build and run on Linux. On a Windows build they do not compile: the texts come back as wide strings, the file pulls in POSIX headers, and one test shells out to /bin/date. The expectations also assume POSIX behaviour that Windows does not share. One is the range of years the C library can convert to local time. Another is where the user's date format comes from. I want the same test file to build and pass on Windows and still check the real behaviour there, so that the Windows stage covers timestamps as well as Linux does.

Today the text tests here compare the result of vo::Timestamp::ToFileCompatibleDateTimeString or ToUserFormatString directly with narrow strings. On Windows those functions return wide strings, so the comparisons do not compile. The file also includes unistd.h unconditionally, and TextsAgreeWithTheDateCommand runs /bin/date through RunForOutput. This is part of a wider effort to bring the test suite up on Windows; the thread and event tests are getting the same treatment. Here the job is to make the timestamp checks portable without weakening them on Linux.

For the string type I'd rather not put conditionals around every EXPECT_EQ. Two small helpers in the anonymous namespace, FileText and UserText, can pass the result through StringHelp::ToUTF8 so that every build compares UTF-8 against the same literals. On Linux that is probably a plain pass-through. Most of the existing expectations can then stay as they are. windows.h replaces unistd.h on Windows because the test needs the system's formatting calls there.

The file-compatible table is the harder part. Windows' C library cannot produce local time beyond the year 3000. The existing check that the largest int64 file time lands in September of 30828 cannot hold there. On Windows that input gives an empty string, and 32535215999 seconds should still format as "3000-12-31-23-59-59" in UTC. I'll pin both, so that the last representable second and the fall to empty are each checked. Some table rows may also differ at the edges of what Windows can represent. Rather than split the table, I'll add an optional `windows` column that defaults to null, meaning "same as expected". Any divergence then sits beside the POSIX value it replaces, and rows without it stay single-valued.

The user-format test relies on LC_ALL=C to get "06/05/19 14:30:59". On Windows the user's locale comes from the system settings, not the environment, so a hard-coded string would fail on any machine with non-US settings. The honest expectation is whatever GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW produce for 2019-06-05 14:30:59 under LOCALE_USER_DEFAULT, joined by a space and converted with WideToUTF8. If either call fails, the helper should return a marker that cannot match. That way a broken system call shows up as a failure rather than two empty strings agreeing. The checks that -1 gives "" and that the global std::locale name is restored stay the same on both builds. The Windows implementation must leave the global locale alone just as the POSIX one does.

The date-command test has no Windows equivalent. I'll compile the helper namespace and that test only on non-Windows builds. On Windows I'll keep a test of the same name that calls OMBASE_PEER_MISSING, saying the comparison is covered by the Linux stage. Results then show the gap explicitly rather than a test silently vanishing. PeerCheck.h is already included, so the macro should be available, though its exact reporting behaviour is worth a look. On Linux I'll use FileText in the first comparison of that test for consistency. The other calls there can stay as they are, since that code only builds on Linux.

What the tests must pin down, then: identical table results on POSIX, plus Windows-specific values only where noted. On Windows, the year-3000 boundary and the empty result past it. On Windows, user text that matches the system's own short date and time for the sample, for both the seconds form and the file-time form. On every build, the -1 case and locale restoration. After the change the Linux expectations should be unchanged in value, and the Windows build should compile this file cleanly.